When a count query fails, QueryCount returns -1, the same value for a misspelt statement, a missing table and a query that returns no row. The caller cannot tell why it failed, and the SQLite error text is lost. The database layer is moving to reporting failures as results instead of exceptions or magic values. Opening the master database and loading the Adozok and Ugyintezok lists already do this. QueryCount should match: on success it gives the count, on failure a database failure that carries the engine's message. The tests should pin down that behaviour.

Today QueryCount runs the statement and gives back the first column as an integer. Any problem, whether a syntax error, an unknown table or a statement that yields no row, is folded into -1. The existing test, QueryCountFailsWithMinusOne, checks only a good count of 0 and that value, so a caller cannot report anything useful. The message the engine produced, which starts with "Error executing SQL.", never reaches the user.

The surrounding code has begun returning TResult and TStatus objects. OpenMasterDatabase now yields a TResult holding the database, and LoadAdozok and LoadUgyintezok yield a TStatus. Both turn an ESQLiteException into a TFailureKind::Database failure using the exception's message. QueryCount should take the same route and return TResult<qint32>. I could keep the -1 and add a separate error-text out-parameter, but that would leave two conventions side by side. A result type also makes the caller deal with failure, whereas -1 can slip into arithmetic unnoticed.

The no-row case has no engine message behind it. It still has to come back as a failure of some kind, but I won't assert a particular text for it. The misspelt and missing-table cases should carry the exception's message through unchanged. Every caller that compared the count to -1, or used the number directly, has to change: successful reads now go through Value(), and failures need a decision about how to report them. That probably reaches beyond this file, and each call site still needs checking.

The tests follow from that. The two existing count checks, after a rollback and after a commit, now read .Value(). The renamed test, QueryCountFailsWithTheEnginesMessage, checks that a good count still yields 0. For the misspelt statement it asserts that the result is falsy, that its kind is Database, and that its message starts with "Error executing SQL.". For the missing table and the no-row query it only asserts that the result is falsy.